The `Passes` test fixture has a `reply()` helper that captures stdout around `interlock(&apps, &server)` and stores the output in `logged`. Only one test uses it, and that test reads oddly because the capture is hidden behind the helper. Remove the helper, and make that test handle the capture and check the error message directly.

The fixture keeps a shared `logged` string. An intercept helper fills it by capturing stdout around `intercept(...)`, and `reply()` does the same around `interlock(&apps, &server)`. As far as I can tell, `ReplyTheSocketDoesNotTakeStopsTheBroker` is the only caller of `reply()`. There, a hidden helper plus a member variable is more indirection than a single assertion needs. I still need to search the rest of the file for other callers before I drop it. The intercept helper stays as it is.

In the test, I start the capture, call `interlock`, check `stopProcess`, and then pass `GetCapturedStdout()` straight to `EXPECT_THAT` with `HasSubstr`. The `stopProcess` check does not read stdout, so ending the capture inside the later assertion is fine. What the test pins down stays the same: `sendString` to fd 5 returns 11, the broker stops, and the ERR line from `VOK_App/src/main::interlock()` about the response string being too long for the underlying buffer is printed. I only reflow the expected string's line breaks, so its text, including "To long", stays the same.